In the employee, unit and product pickers, which show a class tree beside the grid, pressing Enter on a highlighted row can return a different record. The operator moves to a row with the arrow keys or a click, presses Enter, and gets some other row. The same thing happens in a list opened just for managing: Enter reloads the list and the highlight jumps. The wanted behaviour is simple. Enter, a double click and 选择 always take the row the operator is on. In a non-picking list, Enter only moves the focus on and leaves the rows and the highlight alone.

Today Tfm_BaseSingle::FormKeyDown handles Enter in gd_List by calling TBaseListCore::FormKeyDown first, which probably moves the focus on to the next control, and only then calling act_SelectExecute. In forms with a class tree, the next control is the tree. When the focus first enters that QTreeView, the view makes its first node current. That node is the root, which stands for "no class". The tree's currentChanged handler emits chosenChanged whenever the tree is attached, so the list reloads. By the time act_SelectExecute reads the current row, the rows under it have changed. This also explains the managed-list symptom: the same focus move reloads the list even when nothing is being picked.

I will fix this in two places, because each half covers a different case. First, in FormKeyDown, when the list can actually select, Enter takes the row straight away and reports the key as used. There is no focus move first, and since the picker closes there is nothing left to move the focus in. The condition for "can select" currently sits inside act_SelectExecute: SelectMode is 1 or 2, the list is open, and it has rows. I will lift that into a canSelect() on TBaseListCore so both callers share it and cannot drift apart. Second, TClassTree should emit chosenChanged only when chosen() really differs from the last value it saw. The root becoming current turns "no selection" into "no class", which means the same thing, so it will no longer reload. That second half is what keeps a managed list steady, because there Enter still moves the focus on. I also reset the remembered value to -1 in prepareShow, next to the existing selection clear. Otherwise a reopened list would compare against a stale class.

I considered only reordering the calls (select, then FormKeyDown), but an Enter that accepts has no business moving focus at all. Reordering would also leave the managed-list reload in place. Suppressing the tree signal alone would fix the managed case but still depend on the order of side effects during a pick.

The edge cases matter. If the operator first clicks class 001 in the tree, the list narrows to that class's records. Enter in the tree itself must then pick nothing, keep the picker open, and keep those two records. A double click has to work both before and after choosing a class. fm_Dictionary (filtered to 22) has no class tree, and fm_Dept is a tree list itself. Neither should regress. fm_Dept's own view is named gd_list rather than gd_List, so the test has to find either name.

The test needs to drive the real picker with real keys and clicks, not the recorded chooseRecord shortcut. I will give the Pick helper an optional drive callback that the picker stub runs in place of choose. It rejects the window if the callback leaves it open, and maps a negative result to Rejected. QVERIFY cannot fail from inside that nested call, so the callback records a failure string and the test checks it afterwards. The seed data is two classes, 001 and 002, per class table, with four records per kind alternating between them. That places the "03" record in a different row with and without a class chosen, so a reload under the highlight shows up as a wrong ID and name. For fm_Dept the target is node 002, named 二类.

The test pins down each combination: keys or click followed by Enter or 选择, a double click, the class-first variants, and Enter in the tree. For picks, it checks that the result is 1 and that refer.ID and refer.Name match the target. For the managed variant, opened with no select mode, it checks that SelectFromList returns 2, that the focus left the grid, that the highlight stayed on the same row, and that the listed codes are unchanged.